The program tests read and wipe the real user's settings. The close-during-dialog test deletes the whole Appearance key under the user's actual Formstead registry location in both SetUp and TearDown. Other tests clear the real HeaderInfo key or write into the user's real AppData folder. Running the suite on a developer's machine therefore throws away that person's saved window placement and letterhead settings. The tests should work only on per-test user state: their own registry key and their own AppData folder. A test run should leave the real user's Formstead settings and files untouched.

In this file the anonymous namespace holds kAppearanceKey, a full path under HKEY_CURRENT_USER at Software\Formstead\Formstead\Appearance. StoredPlacement reads placement DWORDs from that key with RegGetValueW. The CloseDuringDialog fixture calls RegDeleteTreeW on the same key in SetUp and again in TearDown. That is the user's real Appearance key, so each run deletes their window placement. Elsewhere the same path sits in RegistryKeyGuard members, and other tests clear the real HeaderInfo key or find AppData through SHGetFolderPathW.

The tests are moving onto a shared helper header, tests/support/OwnUserState.h. Its OwnRegistryKey() gives the test's own registry root and OwnAppDataFolder() gives its own AppData folder, so the program under test is probably redirected there. Here I keep only the tail, \Formstead\Appearance, as kAppearanceSection and build the full path as OwnRegistryKey() + kAppearanceSection each time it is used. That covers the read in StoredPlacement and both deletes. I could build one std::wstring constant at namespace scope, but that would run OwnRegistryKey() during static initialisation, before the test setup may be ready. Computing the path each time avoids that ordering risk at little cost. The clearing in SetUp and TearDown stays, because it now touches only the test's own tree.

The other fixtures need the same treatment. The RegistryKeyGuard members switch to the own key. The HeaderInfo clearing that no longer touches the user is dropped, and the AppData lookup moves to the helper. The letterhead test drops its own delete of the Software key named to SetRegistryKey, since that key is no longer written. Tests should pin down the redirection itself. The letterhead test checks that HeaderType lands under the own key, and the framework profile test checks that Software\FormsteadFrameworkTest is never created. Here, StoredPlacement returning stored values at all confirms that the program writes Appearance under the test's own root.